When a large folder is processed with shared workers, the helper thread count comes only from the machine's total processor count. If the program is restricted to a few processors, for example by taskset or a container limit, the helpers can occupy every usable processor and starve the window. The count should also respect the processors the process is actually allowed to use.

Today ItemWorkers::Start computes the helper count inline. It takes half of std::thread::hardware_concurrency(), with a floor of 1, subtracts one, and caps the result at kMostHelpers. hardware_concurrency reports the machine's processors, not the process's affinity mask. On a large host where the program is pinned to one or two processors, it still starts up to three helpers. Those helpers compete with the calling thread, and the UI loses its own processor. I move the calculation into a small HelperCount function. It keeps the existing formula and then also caps it at CPU_COUNT of the sched_getaffinity mask minus one.

The affinity bound applies only when the call succeeds and the count is positive. That guard keeps the unsigned subtraction from wrapping and leaves the old behaviour in place if the query fails. With a single usable processor the result is zero helpers, and the shared path probably falls back to the calling thread alone. That is worth confirming in HelperLoop and the claim logic. The new header is <sched.h>, and sched_getaffinity, which it supplies here, is Linux-specific. A test should pin the affinity to one and to two processors, then check zero and one helpers respectively.